The end-to-end window tests depend on a separate wrapper for starting and watching the application. When a test stops early on a failed assertion, the application can stay running, its windows stay on the desktop and they disturb the tests that follow. The tests should start the application with a plain, normal window, find its windows and wait for it to exit on their own, and always close it at the end of every test, whether it passed or failed. The checks for whether a control lies wholly in view and whether the main window is wholly on screen should also be more reliable.

At present the fixture holds a CDXiManagerProcess member, m_app. It starts the application with m_app.Start(), finds windows with m_app.WaitForWindow and m_app.GetTopLevelWindows, and reads the exit code with m_app.WaitForExitCode(kReactionTimeout). TearDown only closes the registry key. So if an ASSERT fails halfway, for example before Escape, Close or Alt+F4 is sent, nothing in the fixture ends the application. Whether the wrapper does anything on destruction still needs a look, but the tests should not depend on that. I would rather let the fixture own the process directly than extend a class that lives elsewhere.

I keep a PROCESS_INFORMATION in the fixture and start the executable at PathBesideTests(DXI_E2E_APP_PATH) with CreateProcessA. I set STARTF_USESHOWWINDOW with SW_SHOWNORMAL so the main window's first show does not inherit whatever show state the test runner was launched with. Otherwise the window could come up minimized and break the screenshots and clicks. TearDown closes the registry key and then, if hProcess is set, terminates the process, waits up to 10000 ms for it, and closes both handles. Terminating a process that has already exited is harmless, so TearDown does not need to know whether the test got as far as closing the application.

Window lookup moves into the fixture. TopLevelWindows walks the top-level windows in z-order from GetTopWindow(nullptr). It keeps those that belong to our process id, are visible, have a class name containing the given substring (the empty default matches every class), and, when a caption is given, have exactly that text. WaitForWindow polls this through WaitUntil and returns the first match, or null on timeout. Passing 0s still makes a single check, which is what NoMessageBox and the "main window not yet shown" expectation rely on. GetClassNameOf and GetTextOf probably come from the new shared header, E2EDesktop.h, and that needs confirming. WaitForExitCode waits up to 10000 ms on the process handle. It returns STILL_ACTIVE if GetExitCodeProcess fails or the process is still running, so a hang shows up as a clear mismatch against 0.

I also tighten two geometry checks. WhollyInView compared the window rectangle to the client rectangle by hand and ignored whether GetClientRect succeeded. With IntersectRect and EqualRect it now fails on a failed call, and it also fails on an empty or degenerate rectangle, because IntersectRect reports an empty intersection as failure. The main-window capture currently checks the pixel count against width times height from Placement. I change it to require a non-empty capture whose area still has the same Placement as the window's own rectangle. CaptureScreen probably narrows the area it is given to what lies on the screen, so a changed placement means the window is partly off screen. This relies on Placement's result supporting ==, which I need to check in the helper.

Every remaining m_app use has to switch over: StartApplication, FindMainWindow, the missing-root test that starts the process without FindMainWindow and checks that no main window shows yet, NoMessageBox, WaitForErrorBox, the About box lookup, Screenshot and the three exit-code checks. The include changes from CDXiManagerProcess.h to E2EDesktop.h. Whether the old wrapper is still used anywhere else needs a look before it is dropped.

The tests themselves should pin down that the application exits with code 0 after Escape, Close and Alt+F4. They should also check that the read error appears before any main window, and that error boxes have no owner while the About box is owned by the main window. A deliberately failing test run should leave no application window on the desktop.